Importing a BibTeX file into the library is lossy and fragile. Duplicates are judged only by DOI, or else by title and year, so distinct works that share a title and year get merged. Importing the same file again relies on that same coarse check. A failed or interrupted import leaves half its entries behind. The entry's own BibTeX type and fields are thrown away, so they cannot be written back faithfully. Imports should be all or nothing, should recognise the same work and the same entry more precisely, and should keep each entry as the file held it. Separately, a project indexing job needs a way to re-read every file, changed or not.

Today `find_duplicate` and `duplicate_locked` take a DOI, a title and a year. They match on DOI first and fall back to title plus year. `import` runs each parsed entry through that check and writes in batches so other requests can get in between. Nothing marks an import as in progress. If a batch fails, or the engine dies partway through, the earlier batches stay committed. `NewReference` carries no trace of the original entry, so the BibTeX type and the field list are gone once the paper row exists.

Title plus year is too weak a key. Two papers with the same generic title in the same year, or the parts of a multi-part article, collapse into one. I want the rule to be: same DOI; or, where either side lacks a DOI, the same normalised title, year and first author's family name, and volume, number and pages must not differ where both sides have them. Passing five loose arguments through `find_duplicate` and `duplicate_locked` would get unwieldy, so I'm bundling them into a `WorkIdentity`. Its fields are a nullable pointer to the entry's field list, because only imports have one. Pages need normalising before comparison: decoded, lower case, no blanks, every dash a hyphen, so "12--15" equals "12-15".

Re-importing the same file should be recognised as such, not just as "probably the same work". I'll store the entry's type, key and fields (as a JSON list in file order, with the LaTeX as written) on the paper row. I'll also store a hash of the three for an index. The hash is only a lookup key, and every candidate is compared in full, so a collision can't wrongly skip an entry. `NewReference` gains `entry_type` and `entry_fields` to carry this through `insert`. The parser has to keep fields as an ordered vector of `EntryField` rather than a name-keyed map; otherwise the order is lost.

For atomicity, each import gets an id written to a `pending_imports` row, and every paper it writes is tagged with that id. On success the marker is dropped. On failure `roll_back_import` deletes the tagged rows and the marker. `roll_back_unfinished_imports` runs at start, before any request, to clean up after a killed process. This keeps the batching, so waiting requests still get in, instead of holding one huge transaction. I'll commit after `import_batch` only when someone is waiting, and otherwise continue up to `longest_import_batch`, because each commit rewrites the index pages that new ids, keys and titles touch. A private `Import` class can hold prepared statements for the whole run; `insert`, `citekey_taken` and `duplicate_locked` take it optionally, and `prepare` falls back to a local statement when none is given.

Other pieces change alongside. A migration adds the entry columns, `import_id`, the pending table and its indexes. It also drops non-library papers from `paper_search`, which probably needs a look in the search code. `Job` gains `force`, read from a new column, so project jobs can re-read unchanged files. A `file(file_id)` lookup returns a `StoredFile` regardless of paper. `unfinished_jobs` now documents that it covers every kind of job.

Tests should cover the following. Two works with the same title and year but different first authors, or different pages, both import. "12--15" and "12-15" count as the same pages. A missing DOI on one side still falls through to the title rule. Importing an identical entry again adds nothing. A failure mid-import leaves no rows. A leftover pending marker is rolled back at start. The stored fields round-trip in their original order.